The display code drives the screen through a video driver that has separate entry points for windowed and full-screen use. That means two present paths, two palette paths, two palette formats (a 0x00RRGGBB lookup and 4-byte hardware entries) and a swapped function pointer. Several globals also leak out of the display module: the lookup, the mode flag and a row-offset table that the driver fills at start-up.

I want one presenter interface that each back end implements once. The display module should own the palette in force, and the frame/palette/pacing contract should be stated in one place. The goal is that headless and SDL back ends behave alike and are easier to test.

Today display_start takes a bool, opens the window through platform.video->open_window, and then calls either start_fullscreen or start_windowed. It installs one of two static functions into the present_frame function pointer. set_palette also branches on the mode. In full screen it fills a 1024-byte entries array through palette_to_entries and hands it to set_hw_palette. In a window it converts into the global rgb_lookup through palette_to_rgb and calls repaint_rgb. rgb_lookup, fullscreen_mode and row_offset are all exported. row_offset is a plain array that something at start-up must fill.

The root problem is that the mode difference is expressed twice: once in the driver's interface and again in display.cpp. Each back end has to implement two parallel paths, and the palette crosses the boundary in two formats. Apart from the starting palette, the only real difference between the modes is how the 6-bit values become 8-bit ones. Windowed shifts values above 63 into the next channel, and full screen wraps each product modulo 256 as palette registers would. That is a conversion detail, and it can stay on this side of the boundary.

So I will keep the lookup in force as a static array here, in a single 0x00RRGGBB form. palette_to_entries becomes palette_to_rgb_wrapped, which writes the same packed layout but masks each product to 8 bits. set_palette picks the conversion by the static fullscreen_mode and then makes one call, platform.presenter->set_palette(lookup_in_force). present_frame becomes an ordinary function that passes the frame and the lookup to presenter->present. I could keep the function pointer and swap presenters, but with one present signature there is nothing left to swap.

display_start takes the RunSettings directly, so the presenter gets the zoom and mode without this file reading run_settings. That makes the settings include unnecessary here, and it moves into the header. The starting lookup needs care. A window starts all black, as rgb_lookup did. Full screen previously relied on start_fullscreen setting a grey-ramp palette. I now seed index i as grey i myself and pass that to open, so the lookup in force matches what the screen shows from the first frame. A failed open still ends in fatal_error with the same message. The separate "Out of memory (tmp)" check for the windowed buffer goes away; the presenter's open now has to cover that failure, and I'll check that it does. display_stop calls close instead of stop.

Outside this file, the header drops the extern globals. row_offset becomes a constexpr std::array computed at compile time, so the driver no longer fills it. The platform header replaces VideoDriver with the presenter interface and documents the frame's life, including end_frame before poll_quit in pump_messages. Both back ends need implementing against it. Any other users of rgb_lookup or fullscreen_mode still need a look.

The tests should pin down that palette_to_rgb_wrapped gives the same packed values as palette_to_rgb for the known entries, for example 0x00FC0004 and 0x0000FC80. They should also check that the two conversions agree for every in-range value over a ramp. The on-screen fixture now calls display_start with a RunSettings. It would be worth adding a check that an out-of-range value wraps in full screen but spills into the next channel in a window.